The packaging code that compresses a file into an encrypted zip calls libzip directly. The screen that checks a typed password calls OpenSSL's `CRYPTO_memcmp` directly. Because of this the executable carries hard link-time dependencies on both libraries. We want the program to stop depending on them at link time and to reach them through the project's platform layer, so that how they are found and loaded is handled in one place. Creating a package and comparing passwords must behave exactly as they do today.

Right now the compaction routine includes `<zip.h>` and calls the libzip functions directly. `abre` calls `zip_open` and turns a failure code into an `AppError` through `LeitorPacote::motivo`. `compacta` builds a source with `zip_source_file` and adds it with `zip_file_add` under the UTF-8 file name. It then sets deflate compression and AES-256 encryption, and finally calls `zip_close`. The `FechaZip` deleter discards the archive with `zip_discard`. `falha` reads the error through `zip_get_error` and `zip_error_code_zip`. Every one of these references binds the executable to libzip when it is linked. The password check in `TFrmAlteraBanco::senhaConfere` does the same with OpenSSL's `CRYPTO_memcmp`.

The platform layer probably gains, or already has, objects that give access to these libraries, so the libraries can be resolved once and not linked in everywhere. I route each call through an accessor of that kind, `libzip()` and `libcrypto()`, and keep the call sites otherwise identical. That is less invasive than rewriting the zip handling on top of another API, and it keeps the error paths unchanged. `LeitorPacote::motivo` still receives the same codes, the deleter still discards on the failure paths, and `arquivo.release()` still runs only after a successful close. The code still uses `zip_t`, `zip_source_t`, `zip_int64_t` and constants such as `ZIP_CREATE`, `ZIP_TRUNCATE`, `ZIP_CM_DEFLATE` and `ZIP_EM_AES_256`. The new header therefore has to supply those types and constants. I need to confirm that it does, rather than assume it.

One open question is what the accessor does when the library cannot be loaded. It might throw, return a table with null entries, or abort. That needs a look, because the destructor path through `FechaZip` must never dereference a missing function during stack unwinding. Every other file in the project that includes `<zip.h>` or OpenSSL headers directly needs the same treatment. The build files probably also have to drop the direct link against both libraries. Otherwise the goal is only half met.

A test should compact a small file and check three things: the archive opens, it holds exactly one entry named after the source file, and that entry is deflated and AES-256 encrypted. A second test should point `compacta` at a path that cannot be opened and check that an `AppError` carrying the mapped reason comes out. For the password screen, equal and unequal inputs must still give true and false as before.